Tests cannot yet exercise how the app behaves when its database folder sits on a network share, or check that a second writer fails at once instead of blocking on a lock. I want test support for faking a network-mounted folder and for attempting a non-waiting write, so locking behaviour on shared folders can be covered.

Today the test support file can set up a temporary install with its own settings, open databases from its folder, and reload the settings. Nothing there can make the code believe a folder is on a network filesystem, and nothing can try a write that gives up at once when another connection holds the lock. Real network mounts are out of reach in tests, so I rely on the filesystem layer's test probe hook. A scoped guard sets the probe so every path reports "nfs" and clears it to nullptr in its destructor. That keeps the fake from leaking into later tests.

For the concurrent-writer check, a helper opens the database and sets busy_timeout to 0, so a locked database errors right away instead of hanging the test. It then runs the statement inside a transaction. It returns an empty string on success and the DbError message on failure, so tests can assert on either. The support file now needs to include the filesystem header, and the header file needs the matching declarations.